The map view's scrolling track picture is built and maintained by hand inside the map canvas. Allocating the picture, keeping it at the screen's pixel density, moving the still-valid pixels on a scroll, redrawing only the strip that scrolls into view, and painting it onto the screen are all tangled with map-specific drawing. That logic should be reusable and testable on its own. Separately, drawing the highlighted segment of a session always draws the whole segment, even when only a small part of the map is on screen. Callers should be able to limit that drawing to a visible rectangle, and existing calls should behave as they do now.

Today `DrawArea_Paint` keeps an `std::optional<QImage>` plus `mPictureScroll`. If the cached image's device pixel ratio differs from `PictureRatio`, it drops the image. When nothing is cached, it allocates an RGB16 image of the shown size times the ratio and draws the whole track through `DrawTrackPart`. If allocation fails, it keeps the null image so the map shows without its track. When the scroll changes, `ScrollPicture` shifts the pixels with the hand-written `memmove` in `shiftPixels`, but only when the shift lands on whole picture pixels. It then subtracts the kept rectangle from a `QRegion` and redraws each exposed rectangle. `DrawTrackPart` clips, fills white, translates by the scroll and calls `TrackDrawing::DrawSession`. Finally the image is drawn, bounded to the smaller of the shown size and the picture size.

None of that is specific to maps except the one call that draws the track. Keeping byte-level shifting and region bookkeeping inside the canvas makes it hard to test and impossible to reuse. I'll move it behind a small scrolled-picture type. It takes the size, ratio, format, background colour, initial scroll and a draw callback. It owns the pixel shift, the exposed-region redraw and the final `DrawOnto`. The canvas then only supplies a lambda that runs `PreparePictFromGraphics` and `DrawSession` for the part it is given. I intend the picture to do the clip, the white fill and the scroll translation itself, so the part handed over is already in map coordinates. I prefer this to factoring out just `shiftPixels` as a free helper: that would leave `mPictureScroll` and the exposure logic duplicated in every user.

The behaviour has to carry over exactly. A null picture must stay a valid state. The canvas now calls `ScrollTo` on every paint where a picture exists, not just when the scroll differs, so `ScrollTo` must do nothing when the scroll is unchanged or the picture is null. `DrawOnto` must draw nothing for a null picture. The ratio check moves to `IsNull()` and `Picture().devicePixelRatio()`. On a fractional-density screen a shift that is not a whole number of pixels still forces a full redraw. A scroll at least as large as the picture keeps nothing. During a live resize the drawn part is still bounded by the target rectangle and clipped.

`MapPicture()` can no longer hand out a reference to an optional image. It becomes an out-of-line function returning a copy of the picture, or nothing when no picture is cached. `QRegion` and `<cstring>` leave the canvas, and the header includes the new type and drops `ScrollPicture`, `DrawTrackPart` and `mPictureScroll`.

For the highlight, `DrawSessionPart` gains a `visible` rectangle that defaults to `TrackDrawing::kEverywhere`, so existing calls are unchanged, and it forwards it to `TrackDrawing::DrawPart`. There the ribbon walk receives `visible`. Path segments and second ticks are added only when they touch it. The sixty-foot mark goes through `drawLines` with the same rectangle, which makes the `drawMark` helper unnecessary. Callers that have a clip rectangle probably should pass it, but that is worth checking at each call site.

Tests should pin down four things. After a scroll, the picture matches a freshly drawn one at the same scroll, at ratio 1 and at a fractional ratio. An allocation failure leaves a null picture that paints nothing and survives scrolling. A ratio change causes a redraw. `DrawPart` with a restricted `visible` produces the same pixels inside that rectangle as drawing everywhere.